The data-driven test that checks keyboard focus returns to whatever opened a dialog lists two confirm-exit cases by hand: Exit then No on frmgtapick and on frmgtavcweapon. Each confirm-exit dialog is now checked the same way in windows_test, so these rows are redundant. Drop them and keep the other rows. Say in the test's comment where confirm-exit is covered, so nobody adds the cases back.

Right now focusReturnsToWhatOpenedTheDialog_data feeds four rows to one test. Each row names a screen, an opener (a button or a Ctrl shortcut), the dialog's closing button and the control that should hold focus afterwards. Two rows are confirm-exit cases: frmgtapick and frmgtavcweapon each open cmdexit, close with cmdno, and expect focus back on cmdexit. As I understand it, windows_test now checks every confirm-exit dialog the same way, so these two rows only cover a sample of what that test already covers.

I will remove those two rows. I will keep "vehicle, then Close This Window" on frmgta3codepick and the Ctrl+P menu-entry row, because they cover non-exit dialogs and the shortcut opener. The test body stays the same. I am not replacing the rows with a loop over all windows here, because that would repeat the same coverage in two places. Instead I will add a note to the comment above the test saying where confirm-exit is checked. I should confirm that windows_test really presses No with Enter and checks that focus goes back to cmdexit before I rely on it.